The declaration wizard's own buttons, Anuluj, Wstecz and Dalej/Zakończ, have no keyboard mnemonics. A keyboard or screen-reader user has to tab all the way to them, and Enter deliberately presses none of them. Alt plus the underlined letter should press each button. The spoken names must stay the plain captions, without the underline marker. Separately, with a larger desktop font a group on a wizard page can grow taller than the gap before the next group and overlap it. The visible groups below it should move down so nothing overlaps.

Today the button lambda in the TFormKreator constructor passes the caption straight to both the QPushButton and describeControl. applyState sets ButtonNext's text to nextCaption(state) and derives its accessible name from ButtonNext->text(). Once captions carry an ampersand, that derivation would put the marker into what the screen reader says. So I strip it with withoutMnemonic from the new windows/mnemonics.h before calling describeControl. In applyState I build the accessible name from nextCaption(state) directly, not from the button text.

I want the letters a, w and d for Anuluj, Wstecz and Dalej, and z for Zakończ. Both next captions take their mnemonic on the first letter, so prefixing '&' to nextCaption(state) is enough. That keeps nextCaption free of markup, and anything else comparing its value is unaffected. The pages will get their own mnemonics, and those must avoid these letters. That is why the letters are recorded as a shared constant next to the page sizes. Existing tests that compare ButtonNext->text() with "Dalej >" or "Zakończ" now need to compare withoutMnemonic of the text.

For the layout, placeGroups currently shows or hides each group and moves it to its fixed g.top, whatever the height of the group above. A taller font therefore makes groups overlap. I keep the fixed tops as a minimum and track the first free y below the last visible group, so each visible group goes to the larger of its top and that free y. Hidden groups are skipped, so they neither move nor reserve space. This relies on the groups being listed top to bottom, which I should confirm in the group tables. I prefer this to rebuilding the pages as full layouts: the design positions stay exact at the default font, and only the overflow case changes.

Tests should check that each button's text without the mnemonic still equals the old caption. They should check that the accessible name has no ampersand, including after switching to Zakończ. The mnemonic letters should not clash with the pages' own. A larger font should not make visible groups on a page overlap.